When a test comparing recorded events fails, the failure message does not show the events readably. Frame text can hold control characters such as STX and ETX and bytes from the code page's upper half. Those come out garbled or invisible, which makes mismatches hard to diagnose. Failures should print each event legibly, with its kind, type, code and text.

RecordedEvent holds a kind (Interface or not), a type, a code and a text string, and it has a defaulted operator==. It has no printer of its own, so when an expectation on these events fails, the test framework falls back to its generic output. That output probably shows the bytes poorly. The text often carries control bytes and values at 0x7F and above, which is exactly where a mismatch hides. I'll add a PrintTo overload next to the struct so the framework picks it up by lookup. It prints IE( or DE( depending on the kind, then the type, then the code only for Interface events, since that matches how the IE/DE helpers are built.

For the text, I walk it as unsigned char so high bytes don't turn negative. Bytes from 0x20 up to but not including 0x7F print as they are. Everything else, DEL included, goes out as \xNN with uppercase hex through snprintf. That needs cstdio and ostream. I'm not escaping quotes or backslashes. A test should check that a frame with STX, ETX and an upper-half byte prints with those escapes.